Several CfgSO source files, including the milestone, interval, interval-date and modification implementations, each define an identical file-local helper in an anonymous namespace. The helper traces an HRESULT through KRO_TRACE_RETURNS and then returns it. Keeping the same few lines in every file invites drift and makes any change to the "trace the return code" convention a multi-file edit. I want one shared way to trace-and-return an HRESULT used consistently across these files. Return values, which results get traced and all existing trace messages must stay exactly as they are now.

Today, KroCfgSOMilestone's setName, getName and setMilestone end every path through a local Returns(trace, hr). That helper calls KRO_TRACE_RETURNS on the trace and then hands back hr unchanged. The same five-line helper sits in the anonymous namespace of the interval, interval-date and modification files. This file also keeps KRO_LIBRARY_TRACE(s_trace, "CfgSO") in that namespace. The copies are byte-for-byte identical, so nothing justifies the duplication, and a per-file definition hides the fact that this is a project-wide convention.

I'll move the behaviour into a single shared function, KroTraceReturns(trace, hr), with the same signature and semantics, and delete every local copy. I prefer a real function over expanding KRO_TRACE_RETURNS inline at each return site. Inline expansion would turn every one-line return into two lines. It would also break the expressions that pass a computed value straight through: the modification file's flag == 1 ? S_OK : S_FALSE and the interval-date file's BoundTime(...) result. A function evaluates its argument once, traces it, and returns it, which keeps those call sites as single expressions.

The edge cases are the early exits. setMilestone's S_FALSE branch clears the name and date attributes before returning, and the failure returns come after the name or value extraction fails. Every one of them must still trace exactly the same HRESULT it returns. The existing KRO_TRACE_LINE messages stay untouched. Where KroTraceReturns gets declared still needs a decision: it must be a header that all four files already include, or the include has to be added. Since I'm deleting the local definition, leaving a copy anywhere risks an ambiguous or unused-function warning, so I should probably grep for any other Returns( helpers elsewhere in the project.

Tests should check that each method still returns the same codes as before on its success, S_FALSE and failure paths. For example, setMilestone with a null milestone should give S_FALSE, and a failed getName should pass its failure HRESULT through. Where the trace output can be captured, a test should also confirm that exactly one return-code trace is emitted per call, with the returned value.